The headless runner's tests are too weak in two areas. The test for bad input only checks that the exit status is non-zero. It does not check that the status is the agreed 2, or that the message names the actual problem. So a crash or an unclear message would still pass. Cases like a folder passed as the key script, an endless device, raw control bytes, oversized numbers and a log path that cannot be written are not covered. Opening a file named on the command line also sometimes gives different screens from run to run. That needs a test that catches it reliably. Failing parameterised screen cases should also be reported by their names.

Today the runner test file has one plain test, BadScriptsAndOptionsAreRefused. It makes a temporary folder, writes a script containing "{Nonsense}", and runs the executable through std::system three times: with that script, with --lines 60, and with a keys path that does not exist. stderr goes to /dev/null and each call only has to be non-zero. That cannot tell a clean refusal from a crash or a signal, and it never reads the text the user would see. The runner side is also changing. Script reading now reports "is a folder" or "cannot be read" and stops at a size limit. Bad groups are reported in an escaped form produced by Shown. Numbers go through a bounded from_chars parse. All of that needs exact checks.

To check messages I need the output. So I'll write a small RunCommand helper that uses popen with 2>&1, reads everything, and decodes the pclose status with WIFEXITED/WEXITSTATUS. If the process died from a signal, it reports 128 plus the signal number, so a crash can never pass as status 2. This needs sys/wait.h and cstdio. For each case I expect status 2 and a substring of the message. I match a fragment rather than the whole line, so small wording changes around it don't break the test. I also assert that "applicationDidFinishLaunching" never appears, which shows the program was refused before it started up.

The setup with a temporary directory will be repeated, so I'll move it into a fixture. SetUp names the directory after the current test plus the pid, and TearDown removes it. A File helper writes a file in binary mode and returns its path already quoted. Binary mode matters because one script holds the raw bytes 0x01 and 0xFE, and I expect them back as "\x01\xFE". The edge cases cover: the fixture directory itself as a script, /dev/zero (which must hit the "longer than 16 MiB" refusal and not read forever), Click and Wait numbers too large for their range, "--lines 50abc" (which the old strtoll parsing path might handle differently), a log path in a folder that does not exist, a missing value for --keys, and an unknown argument. Partial text like "unknown {Click" avoids tying the test to how the rest of the message is formatted.

The second test is about opening a file at start-up. The faults behind it are intermittent: the program draws before its sheet exists, or a screen is taken while it is still drawing. One run cannot show them. So I loop, 25 times by default, and let TABRONA_OPEN_RUNS lower the count under ThreadSanitizer, where each run is slow. The script sends Return and Esc, opens a file, takes a mid-run screen, then sends more keys and clicks. Every end screen and every mid screen must equal the ones from the first run. On the first run I also check two things. The title screen text "Bitte irgendeine Taste" must be absent, because the file was already open. "Z2S2" must be present, showing the Return reached the sheet. After the loop, the mid screen must have exactly 50 newlines. I count them with std::count from the algorithm header. If the process fails, the assertion prints the log, which helps when a run hangs.

This test relies on the runner's new WaitUntilProgramIdle-based waiting, since the old check only looked at whether the program waited for a key with an empty key queue. It also relies on the half-cell arithmetic for clicks. I'll check that {Open} and {Screen} behave as the script assumes.

Finally, I'll add a PrintTo overload for Case so gtest prints the case name rather than raw bytes when a parameterised screen case fails.